The engine test files all repeat the same setup by hand. Each fixture derives from the plain gtest base, calls StartEngine(nullptr) in SetUp, keeps its own TestHost (under different names and sizes), and opens with a list of using-declarations that pull helpers out of the testing namespace. Draw predicates spell out const std::vector<uint32_t>& every time. I want these fixtures to share one common base that starts the engine and owns the host, so that a new test file does not copy this setup again. The tests must keep checking exactly what they check today.

Today the auto-explore fixture AutoExplore derives from ::testing::Test. Its SetUp calls StartEngine(nullptr), then SeekDraws(1, …) with a predicate that accepts anything. It then sets autoExplore, explorePatience, exploreZoomOdds and a long list of other globals, and ends by clearing the posted queue. The fixture holds a TestHost member named host, and the tests use host.ClearReceived() and host.received(). The file opens inside namespace quintorbelle, with seven using-declarations for CarryOutCommand, CommandsFrom, PackedPixel, PaintStripes, ReceivedMessage, SeekDraws and TestHost. Every SeekDraws lambda names its argument type as const std::vector<uint32_t>&.

The randomise, pixel-orbit and function-system tests repeat the same pattern. The only differences are the host's size (default, or 320 by 240) and the member's name: PixelOrbitTest calls it host_. Nothing in the setup is specific to auto-explore. The duplication is what I am removing, and I want every fixture to end up with the same shape.

My plan is a shared fixture template in the testing support code, EngineTest<>, with the host dimensions as template parameters. AutoExplore then derives from EngineTest<>, and PixelOrbitTest from EngineTest<320, 240>. The base's SetUp starts the engine, and it owns a protected member named host. Each derived SetUp calls EngineTest::SetUp() first and then does its own work. I choose a template over a constructor argument because a gtest fixture is default-constructed, so the size has to come from the type. Alongside the fixture I add a Draws alias for the draw vector, so predicates read const Draws& and the vector type is written in one place. The function-system file also needs the header that provides draws.

To let the test files use these names without a using list, I move each test file into namespace quintorbelle::testing. Then SeekDraws, PackedPixel, PaintStripes and the rest resolve unqualified, and the seven using-declarations go away. The catch is that inside quintorbelle::testing the bare name testing now means our own namespace, not gtest's. Anything that still needs the gtest base would have to write ::testing::Test explicitly. Because the fixtures now derive from EngineTest, none of them needs that here. The TEST_F and EXPECT macros qualify their own names, so they should be unaffected. Engine globals such as autoExplore and drawStatus live in the enclosing quintorbelle namespace and still resolve. The closing namespace comment changes to match.

One edge case is ordering. AutoExplore's SetUp seeds one draw and then sets its globals. That seeding has to come after the engine starts, so calling EngineTest::SetUp() first keeps today's order intact. The TestHost member disappears from AutoExplore. That is only correct if the base's host has the default size the old member had, so I need to check that EngineTest<> defaults match TestHost's own defaults. In the pixel-orbit file, every use of host_ becomes host. The function-system file also uses the move to tidy its field-by-field comparisons.

The tests themselves are the check. Every AutoExplore case should pass exactly as before, with the same expected posted messages, patience values, symmetry degrees and work counters. No assertion should change apart from the spelling of the predicate type. If any posted message or draw result differs, the shared SetUp is not equivalent to the old one. That would most likely be a difference in host size or in the order of engine start and draw seeding.